A navigation item has no way to hold a search field. Screens like the point list need the navigation bar to show a search field under the title row while their item is on top. Swapping or clearing the field must let the bar update cleanly, without destroying a field the bar still holds.

Today NavigationItem holds a title view, bar button items, a back item and the large-title mode. Each setter asserts the main thread, stores the value and notifies observers_ so the bar can redraw. There is nowhere to keep a search controller, so the point table's filter has nothing to attach to. I'll add a shared_ptr<SearchController> member with a getter and setter, plus a hidesSearchBarWhenScrolling flag so existing callers still compile. The setter follows the same pattern. It returns early if the controller is the one already set. It also moves the old controller into a local before notifying, so it stays alive while the bar drops its field during notify() and is released only when the setter returns. Simply overwriting the member could destroy the field's owner before the bar has let go.

The header needs to include SearchController. A test should check that setting the same controller twice notifies only once, and that replacing or clearing it notifies. It should also check that, during that notification, the old controller is still alive.